StyleDocument's state is reached directly through public fields: XMLMemoryData, FTableReady, FModified, FInValueEditor and FAppDir. Any model, window or test can read or overwrite them with no controlled point of access. The document's state should be read and set only through its own interface, and every caller should be moved over to it.

Today ProblemListModel reaches straight into the document. Its constructor binds a ParameterTable reference to document->XMLMemoryData. Its valueChanged lambda checks the raw FTableReady flag before calling update(). rules() and update() also read XMLMemoryData directly. StyleComparison, ValueHistory, TMainForm and the help-panel test do the same, and ValueHistory even writes FTableReady itself around a bulk post.

The document should own its state. I am adding table(), isTableReady(), isModified() and setters to StyleDocument. The ready flag needs a setter because ValueHistory::postValues has to clear it and then restore it through a scope guard. In this file the change is a plain substitution, and table() must return a reference so that the connect on &table and the const reads keep working. The members probably become private, so every other reader has to be moved in the same step, tests included. The tests should pin down that the model still skips update() while the table is not ready and refreshes once it is ready again.